Voice files in another sound format, such as 48 kHz stereo WAV or 16 kHz FLAC, go into Codec Quality and Compare Files with no prompt. The user should be asked first whether to convert each such file to 8000 Hz mono. If the user declines, the measurement should not run. If a file is converted, the result box should say what was converted.

The message box interface today offers only `show`, which is an informational box with one OK button and optional details under the fixed text. Nothing on it can ask the user a question and return the answer. The main window now needs that to confirm each conversion before a measurement. So I am adding a pure virtual `ask` that takes the parent, the question and the caption, shows Yes and No, and returns true for Yes. I am keeping it beside `show` rather than creating a separate dialog class, because every caller already holds a `MessageBoxes&` and tests already swap in a recording fake. The header comment also has to stop saying that every box has one OK button.

Because `ask` is pure, every implementation must add it. The Qt version should use `QMessageBox::question` with No as the default button, so pressing Enter does not start a conversion. The printing stub answers Yes. The recording fake stores each question and returns a settable `agree` value, with Yes as its default. The tests should check the exact question text and check that declining shows no result box and runs no operation. They should also check that a file already at 8000 Hz mono triggers no question, and that agreeing puts the conversion notes into the result box's details.